The memo line offsets for month names, day names and day letters are written out separately in the big calendar control, the small calendar control and the page printing code. If the memo layout changes, every copy has to be kept in step by hand. The offsets should be defined once, next to the memo line interface.

TBigKal::Draw reads the day names from memoLine(DayNameLine + i), where DayNameLine is a file-local constant set to 12. The same value is also declared in the printing code, alongside MonthNameLine = 0 and DayLetterLine = 19. TSmallKal declares its own MonthNameLine and DayLetterLine. These are all the same layout of the memo feeding the controls, copied three times, so they can drift apart without any warning. The natural home is the MemoLines interface, since it is what hands out lines by index. I'll add static constexpr members there with a comment saying they mark the start of each run. I prefer that to a new header of free constants because the offsets belong to what the memo holds.

In TBigKal I'll drop the local DayNameLine and use MemoLines::DayNameLine. SixRowHeight and FiveRowHeight stay local because they describe this control's geometry. The printing code and TSmallKal change the same way. The values stay 0, 12 and 19, so what gets drawn should not change. A test should check that the big control's day names still come from memo indices 12 through 18, the small control's letters from 19 onward, and the month title from line Month() − 1.